When an update brings in new draws, the result message only reports what was added to each game. Users who recorded purchased tickets then have to check each one by hand to see whether it won. The update message itself should also say which recorded tickets the new draws decided and what they won.

Today runUpdate waits for the run to finish, builds the text with updateMessage(outcomes), and shows it with a Stop icon if anything failed. The only per-game detail it knows of is the outcome. Each GameOutcome carries a status, an added count, the game, and first and last draw numbers. That is enough to ask the ticket records which tickets fall inside the newly added range. So I append a win announcement from the tickets module, called with the database, the game and that first/last range, to the same message.

I only do this for games whose status is Updated and whose added count is greater than 0. A game with no new draws cannot decide any ticket, and a failed game has no reliable range. An empty announcement adds nothing, so the plain message stays as it is. The icon still depends only on anyFailed, and the return value still reports whether any game updated. A test should cover three cases: a recorded ticket whose draw falls in the new range appears after a blank line, an unchanged game adds no text, and a run with no wins keeps the original message.